The player object's public interface still uses names inherited from form event handlers and Hungarian-style fields, such as SelectSong, PlaySong, Label12_Click, imgNext_Click, Timer1_Timer and iCurrentSong. Callers and tests cannot tell what an operation does from its name. The player should offer plainly named operations for selecting, playing, moving between entries, stopping and ticking, and read-only accessors for state.

The Player class currently exposes its operations under names taken from the form's widgets. Label12_Click and lstPlayList1_DblClick both play the selected row, or the current entry if none is selected. Label11_Click and imgNext_Click step back and forward, Label14_Click stops, and Timer1_Timer refreshes the position. Callers also read or even assign iCurrentSong and bStopped directly. Every caller is tied to those widget names, and the raw fields let a test overwrite the current entry in a way normal code cannot.

I will rename the operations by what they do: selectEntry, playEntry, playSelected, previous, next, stop and tick. The state fields become the accessors currentEntry() and stopped(). I am renaming the methods rather than adding wrappers, so only one vocabulary remains. That means updating every caller: the window's restore and save of user state, this probe tool, and the tests. A test that set iCurrentSong directly now calls selectEntry(2) and then clears the face's selection before calling playSelected. The tests should keep pinning the same behaviour under the new names: wraparound at both ends, the empty playlist doing nothing, and out-of-range selection leaving the current entry unchanged.